Every request/reply exchange on the message bus costs more reads than it needs. Both the server and the client take the 4-byte length and the payload of each frame in separate reads, so even a small frame that is already waiting whole on the stream needs at least two trips to the OS. On a local bus that mostly carries small messages, this per-message overhead dominates. A frame that has arrived in full should be taken in one read on each side. The bytes on the wire, the frame limits and the handler contract must stay exactly as they are.

Today serve_connection reads a 4-byte header with os::read_stream, checks the length against buffer_size, and then reads the payload into server->request with a second read_stream. kelvra_bus_send_recv does the same for the reply: one read for the header, then one for exactly `length` bytes into the caller's buffer. Writes already send the header and the body together through write_stream. Reads never do, because read_stream only ever asks for the bytes it needs, so the header and payload cannot be taken in one read.

To fix this, each side needs to read "whatever has arrived" into a buffer large enough for the header and payload together, and then parse the frame out of that buffer. The platform layer needs a read_stream_some that returns at least one byte and at most a given capacity. read_stream can be rebuilt on top of it, so there is one recv loop with the EINTR handling. On the bus side, a small fill helper loops until a needed count is buffered, and a consume helper drops a used prefix and moves the leftover bytes to the front. If more than one frame arrives in a single read, the later bytes stay buffered for the next iteration. I considered keeping the separate request buffer and copying the payload into it, but the payload can stay where it landed and the handler can get a pointer into the frame buffer.

On the server I replace `request` with a single allocation that holds a header plus buffer_size bytes. The frame starts 12 bytes in, so the payload the handler sees sits 16 bytes from the start of the allocation. Assuming malloc returns 16-byte alignment, which is probably true on the targets I care about, the handler still gets an aligned pointer, as it did with a fresh malloc. The capacity passed to fill is header plus buffer_size, so a maximum-size request always fits. The one ordering rule is that consume must run only after the handler has returned and the reply has been written, because the handler reads from that buffer and memmove would shift bytes under it.

The client is different, because its replies can be up to max_frame bytes long, and the reply belongs in the caller's buffer. I give the client struct a 16 KiB read-ahead and a `have` count. I fill until the header is present, check the length against *reply_len as before, copy whatever payload is already buffered (at most `length`), consume it, and read any remainder straight into `reply` with read_stream. Large replies then skip an extra copy, and small ones arrive in one read. Since `have` now lives in the client, whatever creates the client has to start it at zero. That allocation path still needs a look, and so do the other platform back ends, which probably need their own read_stream_some.

Zero-length frames need checking: fill needs only the header, and memcpy and consume with zero bytes are harmless. A peer closing mid-frame still makes fill fail and ends the connection as before. The stop check still happens after the reply is written, so it keeps its meaning.

Tests should cover several things. A request split across many small writes. Two requests sent in one write, where both must get replies in order. A request of exactly buffer_size bytes, and one just over it, which must be refused. The handler's payload pointer being 16-byte aligned. Replies smaller than, equal to and larger than the read-ahead, checked byte for byte. Empty requests and replies. Several exchanges in a row on one client, to catch stale `have` state.